A data set holds one heap-allocated record object for every record and every yearly copy, so large data sets make a great many small allocations of the same size, each carrying the general allocator's overhead. Allocating and freeing records should be cheaper. Sanitizer builds must still catch a record that is used after being freed or is never freed.

Right now every TNPIMRecord, whether an original record or a yearly copy, comes from the global operator new. The static_assert notes that with the allocator's 8 bytes of overhead a record of up to 344 bytes fills a 352-byte block. Since every record has exactly the same size, I give the class its own operator new and sized operator delete and draw blocks from a TNBlockPool sized and aligned for TNPIMRecord. That touches only this class, whereas a custom allocator on each container would have to be threaded through every place that creates records. If the size passed in is not sizeof(TNPIMRecord), which probably means a derived type, both operators fall back to the global ones. The sized delete is what allows the fallback to decide correctly on the freeing side as well.

The pool is a function-local static pointer that I allocate and never destroy. A record freed by some other object's destructor at process exit still needs a live pool, and a plain static could already have been torn down by then. Pooling would also hide use-after-free and leaks from ASan and TSan, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ both operators simply forward to the global ones. The header has to declare both operators. Tests should check that records created and destroyed in many cycles come back from the pool intact, and that sanitizer builds still report a deliberately leaked record.